When a download fails with blocks still on their way, those late blocks can arrive during the next request, such as an information read, and get taken as its answer. A refusal meant for an earlier request is also treated as this request's refusal. Each request should accept only frames that echo its own command and mode, so a late or foreign answer neither ends it, alters its result, nor gets acknowledged.

Today `CheckAnswer` rejects a frame as foreign only while downloading (`m_status == 3`). It compares five bytes at offset 5 with `m_blockEcho`, and only after the NAK check. An information read or any other request therefore accepts any well-formed frame as its answer. A NAK with another command's echo still counts as `Refused` and triggers asking again. I want the echo test to run before the NAK test and to cover states 3, 4 and 5. It should compare against `m_requestEcho`, the first five bytes of the request's command set when each request starts, so every request owns its answers, not only a download. I apply it only to frames starting with `Wire::STX`, and only when an echo is known.

I drop the `kResponseError` log here, because the caller now logs the dropped frame itself and marks the line unsettled. A garbled frame still stays `Garbled`. A test should send the late interval blocks into an `SO,R,` read. The read must still end with the calibration, the blocks must not be stored, and no ACK block may answer them.